The book page window has no way to open the search window from its own toolbar or keyboard. Users want a search button there, with Ctrl+F doing the same, so they can search without leaving the page they are reading. Showing a newly loaded page should also look and behave the same every time.

Right now the window declares Page Up/Down and Ctrl+Home/End in onKeyDown, and it has a private helpOnRightButton(button, text) helper. There is no callback out to a search window. The window already talks to the rest of the program through std::function members like onParagraphKey and onVerse. So I'll add an onFind callback of the same kind instead of having the window reach into the program's search form directly. The search button and Ctrl+F both call it. I'll also pull the page-shown steps into a presentPage method: showing the text, bringing the window in front of the text windows, and setting the paging buttons light grey. Every load path can then share it. The New Page action becomes openPageChooser, which fills the chooser afresh and brings it to the front. helpOnRightButton goes away, so its callers in the implementation need a look.

In the implementation, the Ctrl+F branch should probably guard against onFind being empty. It should also clear code, the way the other shortcuts are likely handled. Whoever builds this window has to set onFind. Tests should check that Ctrl+F and the button fire onFind exactly once, that plain F does not, and that presentPage leaves the paging buttons light grey.